Error messages from reading and writing command list files come out in a mix of languages. The app's own texts are Chinese, but a failed open, read or save shows Qt's raw English error string, and a short write says "only N of M bytes could be written" in English. The list file's own texts also do not appear reliably under a proper "ListFile" context for the translation tools. Every message these routines return should be in the application's language, should be picked up for translation like the rest of the UI, and a short write should hint at the likely cause.

Today this file defines a local free function `tr` that calls `QCoreApplication::translate("ListFile", text)`. It returns the translated text at run time, but I don't trust the extraction tool to treat a calls to a plain free function as belonging to the `ListFile` context, so these strings probably don't land in the translation files where they should. On top of that, four failure paths pass `errorString()` straight through: the open in `readListFile`, the open and the commit of the `QSaveFile` in `writeListFile`, and the read loop in `readListLines`. Qt fills those strings in English, and they are often terse or empty. The short-write message is a hard-coded English sentence. So a user who runs the app in Chinese gets one English phrase buried in otherwise Chinese dialogs.

To fix the context I'll replace the free function with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(ListFile)`, and call `ListFileText::tr` everywhere. That keeps the same context name, so existing translations still match, and gives the tools a declaration they know. The config-set parser has the same pattern, so I'll give it a matching struct in its `ConfigSet` context. For file errors I'll use `fileErrorText` from `util/error_text.h` rather than compose ad hoc strings. It takes the file and a flag saying whether we were writing, and the capture writer switches to it too. That way open, commit and capture failures read the same across the app instead of each caller inventing its own wording.

The read loop in `readListLines` is different. It runs over any `QIODevice`, and `parseListFile` presumably feeds it an in-memory buffer, where `errorString()` says little that helps. So there I'll return a fixed translated "读取出错" instead of the device's string. The short-write text becomes Chinese with a "磁盘已满？" hint. Its placeholders keep their meaning: %1 is the bytes written, clamped with `qMax` at zero because `write` can return -1, and %2 is the content size. The translated sentence puts %2 first in the wording, so the numbered placeholders must stay as they are.

Tests should pin down three things. Opening a missing or unreadable path yields a non-empty message that does not come from Qt's English string. The too-long-line and non-GBK messages still carry their line numbers and limits. A directory still gets the "不是普通文件" text. After that I'll regenerate the translation sources and check that the `ListFile` and `ConfigSet` entries show up.